When a compound's cation has only one bond-valence line with the anions present, plus a line for unspecified valence, the assignment cannot give it any other oxidation state. Mg₂P₂Se₆ should come out with P⁴⁺, but the P–Se lines only know P³⁺. The states the table knows for P with other anions should also be open.

In assignValences, the states for a cation are collected from table lines whose anion occurs in the structure. When an unspecified-valence line is present for the element, the states the table knows for it with any anion are added, but only when states is empty. That works for Ti–N and Mo–Se, where the only line is the unspecified one. It fails for P–Se: the table has a P³⁺ line with Se and an unspecified line. So states holds just 3, the fallback is skipped, and P⁴⁺ (known with O) is never tried. That makes P₂Se₆ impossible to balance correctly.

I am loosening the condition to states.size() <= 1. If the element's own lines with these anions give several states, I trust them as the chemistry. If they give one, the wider set is opened. The existing loop should already skip values it has collected, but that needs a check. The test table needs P–Se, P–O and Mg–Se lines. A Mg₂P₂Se₆ structure should then assign P1 the valence 4.